The third side tab ("文档") shows the controller's file tree and a row of four file buttons, but none of it is connected to the device. The buttons do nothing. There is no readout of the store's capacity and no progress shown while the store is formatted. The current drawing also cannot be downloaded to the controller as an output job from the window. Users need to browse and manage the files on the machine and send jobs to it from this tab. While a transfer runs, the periodic status queries must not get in its way.

Right now `buildClient` builds page3 with the `deviceFileTree_` tree and the `deviceFileFrame_` row. It creates the four `Command17_i` buttons with tooltips from `FileButtons` and adds them to `row6`, but it keeps no pointer to them, so nothing can connect them later. `layoutClient` places the tree and the frame, and the page has nothing else. The window talks to the device through `devices_`, which owns the link and the status poller. Nothing ties the file store or the job download to that link, which is why the tab is dead.

I won't put the store's logic into `MainWindow`. I'll follow the pattern `DrawCommands` already uses: a child object built from a parts struct of references and callbacks. `DeviceFiles` takes the workspace, actions, the tab widget, the tree, the label, the progress bar, the four buttons, the image list, the host, the clock and a link getter. `OutputScheme` takes the canvas and a `DeviceFiles` reference, because the download goes into the same store. Callbacks keep both objects from depending on `FileCommands` or the sorter directly:
- discard confirmation and a new document, probably for opening a file read back from the controller;
- a post-load step that sorts with `ws_.Config.SortScheme`, fits the view and redraws;
- a setter for Label7's text that then re-runs `layoutClient`;
- `LoadColor`.

The output scheme also gets a callback that switches `sideTabs_` to index 2, so the user sees the store after a download.

Because of that, the window has to keep the buttons it creates in `deviceFileButtons_`. It also needs the missing widgets: a top-left aligned `Label8` for the capacity, and a `ProgressBar2` with no text that starts hidden and only appears during a format. `layoutClient` places the label 34 pixels below Frame6's top with a height of 72, and the bar below that with a height of 12. The header needs forward declarations, the new members, and `deviceFiles()`/`outputScheme()` accessors. The device-side object needs a `clock()` accessor so the store and the download wait on the same clock as the link. That also lets tests swap it.

There is one link for every port, so I'll attach the store to `devices_->link()` once at construction instead of re-attaching on each connect. The devices side gets `setRefreshFiles`, pointing at `Dev_Refresh`, so it can ask for a file list refresh when the connection changes. Teardown order matters. The destructor resets `devices_` and the link goes with it, so the store has to detach first. Otherwise it would keep a dangling listener. I'll guard that detach against a null `deviceFiles_`.

The status poller runs on its own timer. A download is a long exchange on the same link, and a status query slipped into the middle of it would corrupt the transfer. So `OutputScheme` gets pause and resume callbacks that call `suspend()` and `resume()` on the poller. Whether resume also happens on error and cancel paths is up to `OutputScheme`, and I'll still need to check that so a failed download doesn't leave status polling stopped.

Tests should pin down several things:
- the tab has `Label8` and `ProgressBar2`, and the bar starts hidden;
- the four buttons reach the store;
- the refresh hook calls `Dev_Refresh`;
- a download suspends the poller and resumes it afterwards, including when it fails;
- a successful download switches the side tabs to index 2;
- destroying the window after a connection doesn't touch the freed link.